In the Python bindings, the store's query_range and find_related return every visible version of an event that matches. An event that was revised therefore shows up once for each of its versions. A user who only wants the event as get() sees it today has to filter the results by hand. I want query_range and find_related to take a versions keyword argument. It should default to "all", which keeps today's behaviour, and "current" should keep only the version get() returns for each event. The engine's what_happened_during should accept the same option.

Right now the query_range binding passes the window, as_of and branch to eventsInRange and returns every visible version whose valid interval touches the window. find_related does the same through relatedTo and reports one id per matching version. Neither can be told to collapse to the version get() would return. The core now offers this through a Versions value on queryRange and findRelated, which defaults to Versions::All. The binding only needs to expose it.

I'm taking the option as a string keyword rather than binding a Versions enum. The string reads naturally from Python, and the shared helper in python/versions_argument.hpp turns a VersionsText into a Versions value. The engine's what_happened_during uses that same helper, so all three entry points accept the same spelling and report bad input the same way. I call versionsArgument before eventsInRange and relatedTo, so the string is checked up front and not while the GIL is released. The default of "all" keeps existing callers unchanged. I'm updating the docstrings to say that versions='current' keeps only the version get() returns. This file also has to include the helper header, and I still need to check that eventsInRange and relatedTo take the extra Versions argument.

Tests should pin down a few things. First, an event revised inside the window appears twice under the default and once under "current", and the one kept is the version get() returns. Second, "current" should respect as_of and branch the way get() does, so an older as_of can bring an earlier version back as the current one. Third, find_related with "current" should only match the current version of each event. Last, an unknown versions string should be rejected, not treated as "all".